The Advanced Parameters dialog does not let users ask for a drive image to be kept. Some users want an image of the drive saved in the destination folder alongside the recovered files, and today they cannot turn that on. Add a checkbox on the first page, the one with the destination folder. It should read "Save an image of the drive in the destination folder", be off by default, and be stored with the other recovery settings so that it is kept when the user confirms the dialog. It must fit on its page without overlapping anything and take its proper place in the tab order.

The dialog today has two pages. TabSheet1 holds the destination folder, the filename prefix and a Browse button. TabSheet2 holds the retry count, the sectors to read and two check boxes, "Advanced mode" and "Cut files at their end where the format is known". The stored settings are the folder, prefix, retries, sectors, advanced mode and cut-at-end. The test captures them through StoredSettings::Now and compares them with a defaulted operator==. Nothing in that set says whether a drive image should be written. So I need a new persisted global, RecoverySaveImage, next to RecoveryCutAtEnd, and a CheckBoxSaveImage on the form.

I'm putting the box on TabSheet1, not with the other check boxes on TabSheet2. The option is about what lands in the destination folder, so it belongs beside that field. That choice affects the tests. The existing containment check compares each box against Form.TabSheet2->rect(), which would wrongly fail a box that lives on the first page. I'll check each box against its own parentWidget() instead, so one loop covers all three check boxes. The sizeHint-width check also applies to the new box, since its text is the longest of the three.

The overlap checks need care. The existing one only covers TabSheet2 labels against CheckBoxCutAtEnd. For the first page I want something broader: every direct child of TabSheet1 except the box itself must not intersect it. That catches collisions with the edit fields and the Browse button as well as the labels. Using Qt::FindDirectChildrenOnly keeps the geometries in one coordinate space. If I went recursively, nested widgets would report geometry relative to other parents and produce false positives or misses.

Tab order on the first page should go from the folder edit, to the prefix edit, to Browse, and then to the new box before wrapping back to ButtonOk. The focus walk there grows from 7 steps to 8. The second page's order stays as it is, so I leave that expectation at 8 steps unchanged. In the form I have to place the box after ButtonBrowse in the tab chain, probably through setTabOrder or by creation order. I'll check which one the form relies on.

Defaults and persistence are next. The reset in the test fixture should set RecoverySaveImage to false, matching the intended default. The wherever the other Recovery* globals are declared, loaded and saved needs the new one too, and I still need to check where that lives. The form must read the global into the checkbox when it opens and write it back only on OK. I assume Cancel already leaves everything untouched, and adding the field to StoredSettings means an existing cancel comparison, if there is one, covers it automatically.

The tests should pin down several things. The box starts checked when the global is true. Its label text is exact. It fits inside its page at the fixed 492 by 349 dialog size and overlaps no sibling. It sits in the focus order right after Browse. In the round trip, I click it while on the first page, before switching to page two, then press OK and assert that RecoverySaveImage has become true.